Today a server shutdown blocks until every connection still in its SSH handshake has finished. A client that connects and then goes silent holds shutdown until the caller's deadline runs out, or indefinitely if there is no deadline. Shutdown should wait only for handshakes that are still making progress, leave stalled ones behind, and still report success.

Right now Shutdown waits on listenerWg_, then handshakeWg_, then activeConnWg_, all with the context deadline. With Context::Background there is no deadline, so one stuck handshake hangs Shutdown for good. I want to keep waiting while handshakes are visibly ending and stop once they go quiet. Cancelling or closing those sockets is a different kind of change. A fixed cap is too blunt, because a burst of legitimate handshakes finishing one after another should still be let through.

My plan is a loop over handshakeWg_.Count(). Each wait lasts at most the quiet window, clipped to the deadline. If the count didn't drop, or the clipped deadline was reached, I stop. Otherwise I take the lower count and wait again. The window becomes a public field, HandshakeDrainQuiet, defaulting to 500ms, so tests can shorten it. Handshakes left behind keep running and still touch the server, and the test has to tolerate that. It blocks a handshake on a promise, sets the window to 50ms, and expects Shutdown to return within 2s. Then it releases the handshake and checks that Shutdown succeeded, that Serve returned ErrServerClosed, and that the abandoned handshake eventually ends.